Removing a large block of lines from a big loaded file is slow and uses a lot of memory. The cost grows with the number of lines removed, even when they are untouched lines of the file. The byte table still has to report the running totals those lines had, and today it keeps them as one explicit value per line. The cost should follow the number of distinct stretches removed, such as file lines in sequence, edited lines or empty lines, and not their length. Position lookups on an unedited file should also use the file's own line index.

When lines are erased, `keep_pieces_on_erase` takes the first removed line, the total before it, and a vector `through` that holds one running total per removed line. Every table element whose piece pointed at a removed line gets that total frozen. It goes either into `base_[i]` or into a one-element piece with cap -1. Above `kMaxPieces` elements it calls `ensure_base` first. Erasing a million untouched file lines therefore builds a million-entry vector and writes a million base values. The line store is moving to chunks of runs, where a stretch of consecutive loaded-file lines costs one run. The erase path should also receive the removed runs, each with its start line, count, what it holds and the total before it.

The key point is that a removed run of file lines needs no stored totals. Its totals are the loaded file's line ends, offset by a constant. I give a piece an `of_file` mode. Its delta maps the element to a file line index, its cap is the run's last file line, and its add is the total before the run minus the file start of that run. An edited line, or a run of empties, has one total, so a constant piece with cap -1 covers it. For each removed run, the elements whose line falls inside it become one piece. The number of pieces then follows the number of runs, and the `ensure_base` detour goes away. A small helper, `gone_through`, gives the total through any removed line. It binary-searches the runs by line and, for a file run, reads the distance through the line index. I use it for the byte count of the whole erase and for pieces whose cap line was removed.

I could have kept `through` and only compressed it. That still costs time per line, and the file's index already has the numbers.

An `of_file` piece's cap and delta are in file-line space, not array-line space. Every place that compares a cap to an array line must leave these pieces alone. `split_at_line` keeps them unchanged. `keep_pieces_on_length` skips them because a length change in the array cannot move them. `step_at` must not compute the step from `length(line)` of the array. It has to fall back to the difference of `table_entry` values. `rebuild` must not extend an `of_file` piece when it merges a fresh piece into the last one. The evaluation of a piece's base must also read the file's line ends for `of_file` pieces. That lives in the piece code elsewhere and still needs a look, along with `first_on_line` for these pieces.

The line index is now reached through `ends()`, which binds its reader to this object. I switch `table_entry` to it. While `implicit_` holds, the table is exactly the file's line ends, so `first_reaching` can ask the index for the first line ending after `position - 1`, clamped at zero. That avoids the generic search.

Tests should erase a range that mixes consecutive file lines, an edited line and several empty lines. Every table entry and `step_at` value should match the totals from before the erase. This should also hold when the erased range ends exactly at a piece's cap. After that, inserting lines and changing a line's length must not disturb the elements that show removed file lines. A large erase should leave a piece count bounded by the runs removed. `first_reaching` on a pristine file should agree with a linear scan for positions at line boundaries, at zero and past the end.